A crew-tablet relay test in the app tests has two lines that run past the project's line-length limit: the check for the tablet's relayed HEARTBEAT reaching the drone, and the comparison of the relay password with the host's controlling-listener password. They should fit the limit and read clearly, so the formatting check stays clean. The test's behaviour must not change.

In the receive loop, heardAtDrone is updated with one long expression. It ORs the flag with a test on the datagram: size above 10, a MAVLink 1 magic byte, system 254, message id 0 and a 6 at byte 10. The final password check hands app->secureLinkClientIdentity.relayPassword and host->identity.controllingListenerPassword straight to memcmp. Both statements are too wide. Left to the formatter, the conditional would wrap into a deep hanging indent that hides what it tests. Naming the pieces reads better, so I'll put the heartbeat test into a local bool, tabletHeartbeat, and OR it in. I'll also take the host's password into a local const u8* before the memcmp.

The size check stays first in the conjunction, so byte 10 is still only read after the length guard. One small difference is that the test is now evaluated even after heardAtDrone is already true. It has no side effects, so the outcome is the same. Nothing else in the test has to change. It should pass exactly as before: the drone still hears the heartbeat, one peer is listed, a controlling peer is set, the passwords match and both key sets are ready.